The test support code carries helpers and fields that nothing uses any more: a builder for filter-0 scanlines and a palette-entry count on the libpng reference result. Dead test scaffolding costs upkeep and misleads readers, so it should go, along with similar unused helpers elsewhere.

In the PNG test helpers, unfiltered_lines builds filtered data for a non-interlaced image by putting a 0 filter byte before each raw scanline. The Reference struct filled by libpng_read also carries palette_entries, copied from f.npal. As far as I can tell no test calls unfiltered_lines or reads palette_entries. The likely reason is that tests now build their filtered data another way and check palettes through the decoded RGBA. I'll confirm this with a project-wide search before deleting, because a stale caller would only break at build time.

So I drop the function and its declaration from the header, and drop the field from Reference and the line that sets it in libpng_read. The rest of libpng_read stays as it is, including has_trns, the header copy and the RGBA copy. There's no new behaviour to test. The check is that the test suite still builds and every remaining test still passes. Whatever filled f.npal inside libpng_read probably still needs a look, since nothing reads that value once the field is gone.